While a level is playing, the weapons system's shots have nothing on the level they can ask, and the level scripts have no place to read the player's speed or to set the player-shot and damage-message flags. Weapons fire should work through the level, and no script shot should leave while the level is stopped.

Today the level keeps the race state (RaceStarted, PlaceToFinish, CheckpointTime) and owns services_, but it has no stopped state and nothing it hands to shots. I don't want the level class itself to take on every query a shot might make. Instead I give it a small member, shotWorld_, built from *this, with its own header. It is declared after services_, so its constructor must only store the reference and touch no level state. A private LeaveWeaponsWorld undoes the link. Where it gets called from, probably Stop and teardown, still needs a look.

Stopped is set by Stop and cleared by Start, and the shot path checks it so that no script shot leaves in between. PlayerSpeed, PlayerShotFlag and DamageMessage are plain public fields that only the scripts read and write. They start at 0.0f and false. The vehicle gains its own script entry points for damage, weapon selection and firing alongside this. A test should pin down that no shot leaves between Stop and the next Start, that shots leave again after Start, and that the script fields start at their defaults.